The Debian package test checks that the package unpacks, that its program runs and that its files validate, but it does not hold the package to Debian's standards. Three things go unchecked. Lintian could report errors or warnings, the binary could carry a built-in library search path to Qt, and the manual page could drift away from what `solvane --help` lists. Reading files also use the program's own icon and not a document icon of their own. I want the package test to catch all of these, so that a package that looks fine but is sloppy cannot ship.

Today the package test unpacks the package into a scratch folder and runs the program from there. It checks the installed files. It also checks that the reading MIME type maps `ann.zod` to `application/x-solvane-reading`, with `solvane` as its icon name. Nothing in it runs lintian, looks at the ELF dynamic section, or reads the manual page. So a package with lintian warnings, an RPATH/RUNPATH pointing into a build tree, or a man page out of step with the program can all pass. Elsewhere the command line is growing to accept `[file...]` and to answer `--help-all`, so the options the program offers are changing now. That is exactly when a man page goes stale.

For the icon, reading files should get a document icon of their own and not the application icon. I will change the expectation to `application-x-solvane-reading`. I will also check that a scalable SVG by that name is installed under `usr/share/icons/hicolor/scalable/mimetypes`. The packaging probably has to install that SVG and point the MIME definition at it. I still need to confirm where that icon comes from in the build.

For lintian I will run it on `m_package` with `--pedantic`, `--display-info` and `--tag-display-limit 0`, so that nothing is summarised away. I want a zero exit code and no line starting with "E: " or "W: ". Info and pedantic tags are printed with `qInfo` so they can be seen, but they do not fail the test. I match the line prefix with a multiline regex and do not rely on the exit code alone, because lintian's exit status may not reflect warnings. For the search path, `readelf --dynamic usr/bin/solvane` must succeed and show `(NEEDED)` entries. That proves I read a real dynamic section. It must show neither `(RUNPATH)` nor `(RPATH)`. The build probably needs to stop CMake from embedding install RPATHs, and that needs a look.

The manual page is the trickiest part. The option lists could be hard-coded, but comparing the page against the program's real `--help` output keeps them tied together. I render the installed `solvane.1.gz` with `man --local-file --warnings -E UTF-8 -P cat`, so formatting warnings show up and no pager runs. I run the installed binary with `--help`. A small helper pulls out every `-x` or `--word` that begins an indented line, in either the "-h, --help" form or the bare "--help-all" form. It removes duplicates and sorts the result. A second helper cuts out the OPTIONS section, treating any line that starts with an upper-case letter as a heading. That fits man's rendering, where section headings sit flush left and body text is indented.

Edge cases: the help text also has indented lines for positional arguments, but those do not start with a dash, so the regex skips them. Qt's own options such as `-platform` appear only under `--help-all`, so the plain `--help` set should be exactly `--help`, `--help-all`, `--version`, `-h`, `-v`. I pin that set directly, so a change to the parser's output fails loudly and is not silently mirrored. I also check the headings the help cannot supply: NAME, SYNOPSIS, DESCRIPTION, READING FILES and FILES, each on a line of its own. I check the synopsis "solvane [options] [file...]" and that `solvane.conf` is mentioned.

The test needs `QRegularExpression` and three new private slots. The man page source, with those sections, still has to be written and installed, and the build machine needs lintian, readelf and man available.